The platform service-manager error header depends on the core library's Result and Done types, so the platform layer cannot be built or used without core. The service result aliases should rely only on platform's own headers, and their spelling and behaviour for callers should stay unchanged.

Right now the header includes core/Result.h and defines ServiceResult as core::Result<T, ServiceError>. ServiceOutcome is ServiceResult<core::Done>, and ServiceSuccess returns core::Done{}. That gives the platform layer a dependency that points upward into core, which is the coupling I want to cut. Because these aliases live inside namespace platform, I can switch to platform/Result.h and write Result and Done unqualified. Callers already spell ServiceResult, ServiceOutcome, ServiceSuccess and MakeServiceError, and none of those names change.

I still need to confirm that platform/Result.h exists and offers the same interface: construction from a value and from an error, and a Done tag type. Code that names core::Result<..., ServiceError> directly, or that mixes core and platform Result types, will probably stop compiling, so I need to search for those uses. A test should check three things: ServiceSuccess() holds a value, MakeServiceError(code, msg) keeps both the code and the message, and the header compiles without core on the include path.